Several statements in the AVX-512 paths of this file are not laid out the way the project's formatter lays them out. The hash helper, the byte-level helper and the texel packing in the row writer have lines that either run past the column limit or wrap differently than the formatter would. The same drift exists in at least one other source. A formatting check or a fresh formatter run therefore produces noise unrelated to real work. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The vector code here is correct, but its layout no longer matches the formatter. In `pcg_hash_wide`, `centred_level` and the block that builds `first` and `second` from the half-precision red, green and blue vectors, each statement is hand-wrapped or left long. Several shift calls go through the masked forms with `fast::every_lane` as an extra argument. That probably pushed some lines, such as the `shift` and `level` initialisers, past the column limit. Others, like the `state` initialiser and the `second` texel call, are wrapped inside the argument list where the formatter prefers to break right after the `=` and keep the call together on a continuation line.

The fix is to run the formatter over these statements and accept what it produces. It breaks after `=` and indents the whole right-hand side. For `word`, where even that is too long, it also splits the argument list and aligns the second argument under the first. I won't tune the layout by hand or add suppression comments around the intrinsics. Either would leave the file out of step with the tool, and the next run would reintroduce churn. The `second` call becomes a single, wider continuation line. That looks odd beside `first`, which stays split across two lines, but it is what the tool emits and it stays within the limit.

Nothing semantic may move. Every intrinsic, constant (747796405, -1403630843, 277803737, the shift of 28, the add of 4, the 22-bit shift, the 0xFF mask, the 127.5f offset), mask argument and operand order must be identical afterwards. The streaming-store condition on `lanes == 0xffff` and 64-byte alignment stays as it is. I'll run the same formatter over the other sources it flags, such as the benchmark case table with the `film_grain_fast_softening` and `hashed_1080p` entries, so the tree is uniformly clean.

No new test is needed, since behaviour is unchanged. The existing regression cases over the grain kernels should still produce identical output, which confirms that nothing slipped during reformatting. A formatter check that reports no differences is the real pin for this work.